When a table node points at a workbook whose first sheet is a chart sheet rather than a worksheet, the table page should still show the data. It should open the workbook's first real worksheet in the grid, with no error box. Today there is no check that such workbooks open cleanly. Workbooks saved with a chart placed in front of the data are common, so they need to work.

The table page opens a node's workbook through the Excel layer and reads one sheet into m_pGrid. The existing tests only use workbooks whose first sheet is a worksheet. A workbook whose sheet list starts with a chart sheet (here "图表", pointing at a chart part, then "数据") may be read by taking the first entry. That entry has no cells, so the page would probably end up empty or show a message box. The Excel-level test I am adding alongside expects ReadSheet to pick the sheet named "数据". The page test should confirm the same thing end to end, through the catalogue and the <%InstallPath%> path expansion.

I build the file with a shared helper, WriteChartSheetWorkbook, so both tests use the same workbook. That workbook also has a Print_Titles defined name with localSheetId 1, which exercises sheet indexing. I place it under programDir/Doc with a Chinese filename. The test pins down three things: no message boxes, a non-null grid, and cells (1,1) "型号" and (1,2) "63", so both a shared string and a number come through.